Scripts that put two statements on one line, such as "w = 640  h = 360", fail with an "end of line" error, though Avisynth accepts them. Such lines should parse as separate statements. A stray symbol that cannot begin a statement should still be reported as an error.

After each statement, the loop accepts only the end of input, a Newline token, or "}" when inside braces. Anything else goes to Unexpected("end of line"). The parser assumes one statement per line, so a name, number or string that starts a second statement on the same line is rejected. The lexer header comment makes the same assumption and needs rewording: a Newline still ends a statement, but it is no longer the only thing that does.

I keep the existing end check, now probably wrapped in AtStatementEnd(0), and add one more test before reporting. The expression parser has already taken everything it can, so whatever is left either starts a new statement or is junk. Any non-symbol token can start one. Among symbols, only "(", "-", "+" and "!" can open an expression, so any other symbol still gets the error. Tests should cover two assignments on one line, a statement just before "}", and a leftover ")" or "," that still gives the "end of line" error.